When saving a preset fails, for example on a full disk or a file-size limit, nothing tells the user: the old file stays but the save silently does nothing. A failed preset save should say so and give the system's reason, so the user knows the preset was not written.

Today WholeFile::replace and replaceWithText return only a bool, and the preset panel ignores even that. The lower layers know why things failed: errno after open, write, fsync, close or rename. That knowledge is thrown away. I change both declarations to return juce::Result, so callers get the reason as text without guessing it from errno later. By then close or cleanup may have overwritten errno. A plain error code would push formatting onto every caller. A Result fits JUCE's own style, and the implementation can keep the first error in an int and turn it into a message through std::generic_category.

Every caller of these two functions needs a look. Those that used the bool can still test the Result, which converts to bool as wasOk() does. Writers that should stay quiet can keep ignoring the result. The preset save should show a warning box with the reason. The current preset name should stay unchanged when the write fails. Checking these edge cases:
- a zero-byte write(2) has no errno, so it needs a fixed error such as EIO;
- the temporary file name should not grow with the target's name, so any target the file system accepts can still be replaced.

The test should pin down three things under a tiny file-size limit:
- the old content and the folder listing stay the same;
- the preset name is kept;
- exactly the preset writer opens a box mentioning "could not be saved" and "File too large".